The panel finds the card library only in the program's folder or in the installation's lib directory. It never uses the system loader's search, so a vendor's installed adcard library is missed. The wanted order is: the program folder first, then the system loader's search, then the simulated card shipped in a private folder of the installation, and never the current directory. Error messages should say which place each tried file came from, and the application should be able to report which library it bound.

Today PanelApplication takes a list of directories and passes them to AdcardBinding, which tries fileName in each directory. defaultPlaces() builds that list from the executable's folder plus ../TQV_INSTALL_LIBDIR and ../lib. The system loader's folders are never consulted. I could hand dlopen the bare name to get the loader's search, but glibc reads LD_LIBRARY_PATH as it was at process start and takes an empty or relative entry as the current directory, and it runs the library's initialisers before we could check the path. So the binding works through the loader's folders itself and loads each file by its full path. Each candidate becomes a LibraryCandidate with a file and a PlaceKind, and defaultPlaces() delegates the ordering to searchOrder.

PanelApplication's constructor has to take candidates. I'm also adding binding() so the caller can read loaded() after open() and see which library was bound. The unused LibraryFailureStatus goes. reportLoadFailure routes its stderr text through CardLibraryOptions::writeMessage. Tests must pass full file paths with a kind. They should also pin down that the error lists each tried file with its kind, and that an empty list still says no place is known.